Screen readers get little useful information from panel controls. A label set beside a field does not name that field. When a program changes a numeric box's value or a text control's text, the reader is not told. An LED that switches on and off gives no sign at all. Users who rely on assistive technology therefore cannot tell what a field is for, what a value now reads, or whether a lamp is lit. Controls should carry proper accessible names. Value changes should reach the reader, and lamp state changes should too.

In this file, setNumber writes the value into a NumericBox under a QSignalBlocker. For an LED it sets the public `on` member and calls update(). setText updates a QLabel or QLineEdit, also under a signal blocker for the edit. createControl sets the side label's text and nothing more. So no accessibility event is ever raised, and nothing ties the QLabel to the widget it describes. A reader sees an unnamed box whose changes go unannounced.

I plan to put the Qt accessibility work behind a shared accessible header and to call refreshAccessible(c) after each programmatic change: numeric value, label text, line-edit text, and label text set at creation. Raising events by hand is the right approach because the signal blockers suppress what Qt would otherwise notice. For naming, I set the side label's buddy to the control. When the label is empty I clear the buddy, so the control is not named by an empty string. The attribute setter for label text needs the same rule. For the LED I route the change through a new LedWidget::setOn. It returns whether the state actually changed, and lampChanged(c) is called only in that case, so repeated writes of the same value do not spam the reader. setOn also records recent change times, which lets the accessible layer tell blinking from steady. Because buildControl runs for every control, installAccessibleInterfaces() is called there. It probably needs to be idempotent.

Tests should pin down several things. Setting an LED to its current state must produce no notification. An empty label must leave the buddy null. Setting a numeric value or a line-edit's text must refresh the accessible value even while signals are blocked. A label created with text must name its control.